The case-insensitive prefix check used to recognise web addresses (such as their scheme) depends on the program's C locale. Under some locales it could fold letters differently. The match should be plain ASCII and the same everywhere, because the page relies on it for every address it shows.

StartsWithNoCase compares the prefix to the start of the text character by character with std::tolower on unsigned char. That function follows the current C locale. If the program or a library it embeds calls setlocale, bytes outside ASCII can fold differently, so whether a string counts as starting with a scheme can change with the environment. A scheme is ASCII by definition. I want a fold that maps only 'A' through 'Z' to lowercase and leaves every other byte alone, including UTF-8 bytes. std::tolower with the "C" locale object, or std::use_facet, would also work, but either one is heavier and still goes through locale machinery. A small local AsciiLower is clearer, and <cctype> is then no longer needed.

The length check stays as it is. Tests should pin down that mixed-case schemes still match, that non-ASCII bytes match only when they are identical, and that the result is the same after setting a non-C locale.